A player name in the players file can be any length if someone edits the file by hand. Today the greeting fitting treats such a name like any other text. A name of a million characters makes breaking the greeting into lines extremely slow, and the text could only be drawn far too small to read. The greeting fitting should cope with text far beyond the banner: it should finish quickly and keep the scale at or above the least usable one. The text should be shortened visibly, ending in a cut mark, so it still fits the width.

Today fFit goes straight to trying each line count up to MAX_LINES. For each count it breaks the words, and breaking weighs every split, so the time grows with the square of the text's length. A hand-edited name of a million characters would stall the game. Even after that, the text could only be drawn at a scale far below min_scale. My approach is to bound the text before breaking. At the least scale, MAX_LINES lines can hold at most area.width times MAX_LINES divided by min_scale of measured width. I guard min_scale with a small floor so the division stays sane, and I clamp the result before turning it into an int. Text wider than that bound is cut to fit it and ends in a "..." mark. Then the existing breaking runs on a short string.

The cutting helper returns text that fits unchanged. Otherwise it grows the kept text one character at a time and stops as soon as the kept text plus the mark would exceed the width. This stays cheap no matter how long the input is. Growing character by character is simpler than a binary search. When nothing fits, it returns the mark alone. The title screen can reuse the same helper to cut a long name to the panel's width, inside a margin. Tests should pin down a million-character name: the layout is non-empty, the scale is at or above min_scale over MAX_LINES, the widest line fits the room, the first line starts with "Hi,", and the last line ends in the mark. They should also cover the cut helper directly, for text that fits, a normal cut, and a cut to the mark alone.